In the help for `create` and `config`, the SETTING positional shows a generic type placeholder next to its name. That adds nothing, because SETTING already says what goes there. The help should show just the argument name and its description, with no parsing change.

Today both subcommands register SETTING with a plain `add_option` into a vector of strings and give no type name. CLI11 therefore probably prints its default placeholder, something like TEXT, beside the positional in the usage and options listing. For a positional whose name is already written in capitals as a placeholder, that extra word is noise. It may also look like a second argument. I'll clear the type name to an empty string on these two options. Renaming the positional would not help, since the default type label would still be added.

The same cleanup belongs on the shared helpers (`add_dir`, `add_class`, `add_id`) and on the other positionals across the subcommands. Named options like `--out` or `--offset` are different: they should get a specific label such as PATH or N, not an empty one. Setting a type name changes only the help output, not how values are parsed. I still need to check how CLI11 shows that SETTING can repeat once the label is empty. A test should pin down that `create --help` and `config --help` show SETTING without a type word. It should also check that several SECTION.KEY=VALUE arguments are still collected.